Choosing New or Measure from the driver menu discards the driver on screen without warning, even when it has unsaved changes. Before starting over, the user should be asked whether to save that driver, and cancelling should leave everything as it was.

Right now the mnuAltoparlanteNuovo and mnuAltoparlanteMisura actions call StartWizard directly whenever the hook is set. Whatever driver is loaded, including one with unsaved edits or an imported curve, is simply replaced. Opening a driver and the parameters-from-impedance measurement need the same question, so I'm routing all of these through one shared helper, AskToSaveDriver(session_). It asks Yes/No/Cancel and returns false on Cancel, or when a Yes save is cancelled or fails. I gate StartWizard on it rather than putting a prompt inside the wizard, because the question belongs before anything is cleared. Modify stays ungated, since it edits the same driver rather than dropping it.

I call Refresh() after either branch, because a Yes save may change the saved state and the menus. Tests should check two things. First, after Esc in the new driver's properties, Annulla brings back the previous driver with its file, curves and saved flag, for both New and Measure. Second, the measurement path asks exactly one question when the driver has changes.